Clicking a table in the hall window now leads into waiter sign-in, which opens a modal code prompt. The hall test that clicks table panels would therefore hang on that prompt, because nothing answers it. The test must drive those prompts and still check the table number, the TableChosen signal and the name labels. The same test file also hand-rolls a forked lock-holding child with raw pipe, fork, kill and waitpid calls, while the instance-lock tests have their own copy. The test should share one lock-holding child helper and no longer manage the process by hand.

Clicking a hall panel calls p1Click with the panel as sender. That sets StolNo, emits TableChosen and then calls SignIn, and SignIn runs a TfCodeGarc prompt with exec(). The hall test clicks Panel(33) and then Panel(11). Each click enters a nested event loop that nothing closes, so the test blocks on the first click. I need something to answer modal windows as they appear. The new day test already uses a ModalScript that takes per-window-type steps through On<T>, so I reuse it here and do not add a timer-based closer. Two clicks mean two prompts, so I register two TfCodeGarc steps. Each step calls reject(), which goes through the "closing the prompt signs nobody in" path. That keeps the test focused on the hall. No waiter lookup runs and no TfStolDetal opens.

Edge cases: if the prompt is rejected, SignIn returns before it touches GarcCode, the tZal filter or any dialogs, so the later ShowName checks on Label5 and Label17 behave as before. I assert script.Finished() after the second click and report script.Failure() as the message. That way a missing prompt, or one too few, shows up clearly and doesn't pass silently. I place that check before the "no such table" part. In that part StolNo is set directly with no click, so no further prompt is expected.

For the lock test, the forked child with pipe, read, write, pause, kill and waitpid duplicates the Child class in the instance-lock test. That class is better: it closes the pipe ends, retries waitpid on EINTR and kills the child in its destructor. I move it into a shared lock_child.h as LockChild and point both tests at it. The hall test then builds the InstanceLock before the fork, as the helper requires, checks Held(), and calls Kill() before taking the lock itself. The POSIX includes drop out of both files. The build has to compile the shared header into both tests, which I still need to check.

The tests should pin down several things. The hall test keeps its existing assertions and also checks that exactly the expected prompts were answered. The lock test still shows that StartStation refuses with "Программа уже запущена" while the child holds the lock, and succeeds once the child has been killed.